SiteContent, the holder of the page store, the catalogue, the file-type table and the hit counter, currently needs a whole ServerEngine and is reached through engine.content(). Building or testing it therefore means building the whole engine, even though it only needs the program folders, the share location, somewhere to report lines, user interaction, settings and counters. It should depend only on those specific parts, so it can be built on its own and handed by the program's parts to whatever uses it. SiteServing needs the same treatment.

Today SiteContent keeps a ServerEngine& and goes through it for everything. It gets filetypes.dat and the editable templates from engine_.folders(), the share folder and local IP from engine_.shareFolder() and engine_.localIP(), and it calls engine_.appendActivity when a template is restored. The hit counter is also built straight from the engine. SiteServing does the same for the upload template, the uploading flag, the maximum upload size and shareFile. These classes only use a handful of the engine's services, yet they are tied to all of it. They cannot be built without an engine, and the header comment even describes them as engine.content().

My plan is for the constructor to take each service it really uses: ProgramFolders and ShareLocation as const references, plus ActivityReport, ActivityFeed, UserInteraction, AppSettings and ServerCounters. Each one except settings and counters gets its own member. The hit counter is constructed from settings, counters and interaction. I could instead pass a narrow interface that the engine implements, but separate references make each dependency plain at the call site and match how the program's parts already own these objects. SiteServing takes folders, share, an UploadPolicy, an ActivityFeed and the content in the same way. Behaviour has to stay exactly as it is. The check in takeOver that compares the reading's folder and IP with the current ones must now read them from share_, so a reading of a changed folder is still thrown away.

Whatever builds these objects has to change too, probably the engine or its owner, and so does HitCounter's constructor. The header comment needs updating as well. A test should build SiteContent from standalone fakes and check that pageExists is false before the first reload. It should also check that a template restored during a reading appends its line to the activity feed.